The order walk and the course reader each keep their own copies of the game's order numbers. The walk spells out bare values such as 1003, 1016 to 1035, 1058, 1088, 1092, 1093, 1095, 1097 and 27, and the reader keeps a private list of the same orders. The rule for when an order replaces a player's selection is also locked inside the reader, although the walk calls it for every order. The order numbers should be named once and shared, and the selection rule should be usable on its own. What the walk counts and what the courses read must stay exactly the same.

Today the walk's file decides each order's kind from bare numbers. Types up to 1004, 1016 through 1035 and 1058 count as selections. 1088, 1092, 1093, 1095 and 1097 count as bookkeeping. Outside 1000 to 1097, only 27, the end of recording, counts as bookkeeping. Only `EndOfRecording`, `SelfDestruct`, `FirstGameOrder` and `LastGameOrder` have names. Meanwhile the course reader's source keeps its own enum of the same orders, from `SelectNew` to `ResumeConstruction`. So the same facts live in two places, and one of them is unreadable. The reader also holds `ReplacesSelection` as a static member. The walk reaches into `CourseReader::` for every order just to learn whether the player's selection was replaced, even for orders no course reads.

I want one shared set of named order types that both sides include, and the selection-replacement test as a free function beside a small player-selection type. The course reader then only forwards to that type. I am not keeping a local enum in the walk, because that would just make a third copy. The reader's `KeyIndex` moves out to its own header in the same pass, since it has nothing to do with courses.

In the walk the table bounds become `order::NoOrder` and `order::LastGameOrder`, and the fill loop starts at `FirstGameOrder + 1` instead of a literal 1001. Those constants must equal 1000 and 1097, or the table changes size and every lookup shifts. The selection test must keep its exact bounds. `type <= order::Deselect` relies on the loop starting above `NoOrder`, so it still covers only 1001 to 1004. The group range runs from `FirstGroupRecall` to `LastGroupAdd` and leaves out the group sets, 1006 to 1015, which are commands. The single extra selection is `OtherSelection`. The two camera orders, self-destruct, the state check and retaliation mode stay bookkeeping. The unsigned-wrap check in `KindOf` stays as it is.

I am also renaming the mark itself. "Selection mark" and "start selection" hide what the value is: the offset of the order that last replaced the player's selection, shifted left, with the low bit set for a clear. So `SelectionMark` becomes `ReplacedAt`, and `StartSelection` becomes `NeverReplaced`, still `UINT32_MAX`. The tally fields become `replacedAt` and `courseReplacedAt`, and the batch array becomes `replacedAt`. The branch-free mask update in `Count` stays the same. In `ReadCourses`, the reader's `replaceSelection` becomes `noteNewSelection`, passing nullptr for a cleared selection as before. The clear test in `ReplacedAt` now names `order::ClearSelection` instead of 1003.

The moved `ReplacesSelection` must keep its behaviour exactly. It returns true for a clear. For a new or added selection, it returns true only when the groups read as plain selection groups and the flag byte is nonzero. Near the end of the bytes, where the flag would lie past the end, it falls back to checking for a clear only. The walk depends on it reading those bytes without branching, so I will not add early returns.

Tests should show that nothing moved. The kind table should be the same for every type from 1000 to 1097 and for 27. Courses should read the same as before. A second human's orders should be interleaved with the first's in one batch: he selects an object and queues units. The first human's course must still resolve its producers through his own selection, so the per-player `replacedAt` and `courseReplacedAt` stay apart. The hotkey-group cases should be widened to cover adding a group, since that is one of the selection types the table names.